The serial and network ports each wait for bytes in place with their own poll at the thread's normal timer precision. These short sleeps should tolerate a slightly looser wake-up, which costs less, without changing the thread's timer behaviour afterwards or pushing event handling past its interval.

Today QtSerialPortIo::waitForBytes and NetworkPortIo::waitForBytes build a pollfd and call ::poll directly. Each returns false on timeout or when POLLIN is missing, then reads the descriptor through p.fd. Both sleeps use the thread's ordinary timer slack. I want one shared static helper on SerialPortIo, pollInPlace(fd, ms), that returns true when the descriptor is readable. It loosens the timer slack for the length of the poll and then restores the thread's previous value. A single place keeps that save-and-restore correct for both ports. The callers then use the handle or the socket descriptor directly instead of p.fd.

Because a looser sleep can run a little past `ms`, led::waitFor must not hand over a full InPlaceSliceMs slice when EventsEveryMs is almost used up. It should cap each slice at the time left until events are due, as well as at `left`. The test should check that a short wait with no data returns false, and that PR_GET_TIMERSLACK reads the same before and after.